Tracks in a show's `<tracks>` section are read but do nothing. Nothing ties a track to whatever it is meant to drive, so moving a value in the tracks has no effect on the picture. The author tools also ignore them. A seek lands between rows, the HUD shows no row or track values, and the timeline strip does not mark any keys. I want every track bound to its target once the whole script is loaded, whichever section declared the target. Each frame should hand each driving track's value at the current row to that target. Seeks should land on rows, and the author overlays should show the tracks.

Right now the engine header keeps the tracks' settings (`tracksRowsPerBeat`, `tracksFile`) and a `secondsAtTrackRow` for seeking to a row. There is no way to go back from a show time to a row, and nothing links a track to what it drives. `loadShow` reads the header, then the rest, and ends with the effect list. A target can be declared by any section, such as a 2D object, a shader layer or a control. That means tracks can't be bound as they are read. The binding has to wait until every section has run.

So I split it into three steps. `loadTracks` reads the section and its document straight after the header, so the row timing is known early. `bindTracks` runs last in `loadShow`, after `loadEffectList`, and stores each pairing in a `std::vector<TrackBinding>` on the engine. `applyTracks` is called first thing in render and pushes each value at the frame's row. Because it runs every frame it must not allocate, which is why the bindings are resolved once up front and not looked up by name per frame. I also add `trackRowAtSeconds`, the exact inverse of `secondsAtTrackRow`, which backs `FrameTime::trackRow`. Loading has to go through `loadTracks` on every path: start-up, F9 and the author's reload.

Several other places need changes. `seekTo` snaps a stream's time to the nearest row. If that row lies past the music, it uses the floor instead. A module's orders already start on a row, so it is left alone. Without music, the music time is the show time. The HUD gets the row and the first tracks' values, and the strip marks each key, up to `kMaxKeyMarks`. Tests should check where seeks land: 1.03 s goes to row 16 and 0.47 s to row 8 for a stream at 120 bpm and 8 rows a beat, and a module's order 2 goes to row 8. They should also check the HUD row, its truncation to the first `kHudTracks` tracks with a count of the rest, and its -1 row for a show without tracks.